The main window's setup and its start sequence are hard to follow and maintain. Window construction is one long routine that builds the tool bar, every dock, the UART dialog and the actions together. The start pass inlines the whole audio-input path, with the lost-device check and failure repeated after each step that can process events. Each power button's switch-on failure handling is also spread out. The code should be split into readable pieces with no change in behaviour.

Today setup_ui creates the tool bar, the central display, the IN/WAV/OUT docks, the SET/CTR/OPT/FG1/FG2 docks, the UART dialog with its button, the tab positions and the right-hand actions in one body. I will keep the order, the central display and the tab positions in setup_ui and move each other group into its own private member. The top/bottom and left/right area masks move into the groups that use them. In start_once the in_power branch opens the mic, may end a recording of another format, generates for loopback, starts push or pull, opens the recording and connects stateChanged. After generation and after opening the recording it checks start_lost() first and the step's own failure second. I will move the input, WAV playback and device output into their own steps. A helper taking "done" and a failure text keeps that order, so a released device is always reported before the step's own error. Settings can be const there.

show_failure only re-displays text. The surrounding work is probably repeated in each switch-on slot: call start(), keep start_error, uncheck the button, then show the kept text. I will replace it with one member that takes the power button. It must copy start_error before setChecked(false), because the switch-off reset clears the screen and may touch that state. The slots still need updating to use it. A test should pin down that a failed switch-on leaves the button unchecked with the critical error still on the display.